The draw-command slot layout (kind, position, rotation, size, frame, alpha, colour, blend) is written out separately in the file that records draw commands and in the file that replays them. The two copies can drift apart unnoticed. The layout should be defined once and shared by both sides.

Right now this recording file keeps its own anonymous-namespace constants for the command slots: kSlotKind at 0, position and rotation at 1 to 3, size at 4 and 5, frame at 6, alpha at 7, colour at 10 to 12 and blend at 13. The renderer that replays the list in p_OnRender has an identical block. Nothing checks that they agree, so moving a slot in one file would quietly corrupt what the other reads.

I will move the slot indices into a shared header under a bt3 namespace. Both files will include it and use that namespace, and each will drop its local copy. Constants that belong to only one file stay where they are, such as kBlendNormal and the background easing here and the blend modes in the renderer. Keeping the same names means the existing uses compile unchanged. I need to check that using namespace bt3 brings in no names that clash with the remaining file-local ones. The replay tests should still pass unchanged, since the slot values stay the same.